The offer dialog's Escape and Alt+Z tests put the cursor into the note field and the items grid by setting focus from code. No person can do that. A person reaches a field by tabbing to it, and the editors treat a keyboard arrival differently from a bare focus change. So these tests skip the focus path people actually use, and they never check that the fields can be reached from the keyboard. The tests should arrive at each field the way a person would, using the same shared typing helpers as the other form tests.

Right now the tests call setFocus directly on d->DBePOZNAMKA and on the grid DBGridCenPonD, then type with Retype or TypeInCell. That focus change has no Tab key behind it and says nothing about the tab order. The editor class is gaining its own focusInEvent, probably to select its content when someone tabs in. The hand-over tests are dropping their Ctrl+A after arriving at a field, which points the same way. So a programmatic setFocus no longer matches what a person gets, and a test that passes this way could hide a field that Tab never reaches, or one whose text is not selected on arrival.

I will use the shared keyboard-arrival helper in every place these tests set focus by hand: twice on the note in the Escape test, once on the grid before opening a cell editor, and once on the note in the Alt+Z test after the dialog is made active. Passing Qt::TabFocusReason to setFocus would fake the reason, but it still would not prove the field sits in the tab chain. Walking there with Tab gives both. The Alt+Z case keeps its setActiveWindow call first, because tabbing only works in the active window. The helper has to fail clearly when the target is never reached, not cycle forever. I should also look at whether the grid takes Tab focus as a whole widget rather than per cell.

Once the change is in, the tests should show three things. The note and the grid are reachable by Tab. Typing after arrival still gives the expected edit state, dsEdit on QCenPon. Escape and Alt+Z behave as before: the first Escape restores "pôvodná", and the cell editor closes alone.